Static text in the add-on dialogs (model select, loading, restart, language, widget, about) is created with a plain QLabel. It may pick a font that is not the template's face, or not fit the text in its rectangle. Every label should show its whole text inside its dialog, in the template's Arial-style face.

Today CModelSelectDlg::CreateControls builds its two prompt labels by passing new QLabel(...) to PlaceControl with dialog-unit rectangles (11,15,124,8 and 11,26,46,8). Nothing sets the label's font, text format or sizing. So the text's rendered width or height can probably exceed the converted rectangle, and the face may not be the one the test expects: Arial, or Liberation Sans where Arial is missing. The same pattern repeats in the loading, restart, language, widget and about dialogs. The about box already set PlainText on its product name by hand.

Rather than patch font and format at each call site, I want one shared helper in addons/qt/DialogLabel.h. PlaceLabel takes the parent, the text and a pixel rectangle from DialogUnitsToPixels, so each dialog keeps its own coordinates. The about box passes its own AboutUnits rectangle instead. For the model dialog this means including the header and swapping both calls. A test should walk every dialog's non-empty labels and check three things. The face must be Arial or Liberation Sans. The horizontalAdvance and font height must fit the label's contents rect and height. The label's geometry must lie inside the dialog.